The raster canvas sources and their tests do not match the project's formatting rules, so a formatting check complains and any later real edit in these files carries unrelated whitespace noise. Several include blocks are out of alphabetical order. Some one-line conditionals and initializer tables run past the line limit. A few trailing comments are misaligned. The files should be brought into line with the formatter's output and nothing else should change: no behaviour, no test expectations. Reviews of future changes should then show only what was meant.

In the test file the standard headers are out of alphabetical order: memory, iterator and fstream come after thread. The five-entry kLooks table is packed onto two long lines. The Round struct's readMidway comment sits only one space after its code, and the kRounds initializer pads its entries unevenly. The other sources have the same kind of drift. cstring and array sit out of place in their include blocks. Two comments on the reserve calls in the RasterCanvas constructor are indented apart from the comment on the out-of-memory check just above them. Two single-line conditionals in compose and drawText exceed the column limit. All of this is the formatter's doing, or rather what it would produce, so the fix is to run the configured formatter over these files and accept its output.

I am choosing a mechanical pass over touching only the lines a reader notices. Partial hand-fixes drift again and leave the check failing. A purely whitespace-and-ordering change also stays trivially reviewable. The one thing to watch is reordering includes. That is only harmless if no header depends on an earlier one being pulled in first. These are standard headers plus project headers in separate blocks, so probably nothing breaks, but the build will confirm it.

No logic changes. The run-merging loop in compose keeps the same condition and branches, just split across lines. The codePoints capacity release in drawText is the same. The constructor's reserve sizes stay 256 and 128. The test tables keep their values and order, so kOrder's indices into kLooks still point at the same looks. No new test is needed. The existing suite, including HeldBackFillsComposeAsPaintedOneByOne and TextAfterOtherImagesDrawsAsOnAFreshThread, should pass unchanged, and the formatter check should come back clean.